The HTTP client types (client, request, response, errors, status checks, download jobs) sit in the general utility namespace next to unrelated helpers such as URL masking and progress output. Networking should have its own namespace and header, so its boundary is clear. Every caller and test double needs to follow.

Today HttpClient, HttpRequest, HttpResponse, HttpError, HttpStatusError, raise_for_status and the download types all live in util and come from the util http header. Callers include the token exchange, the entitlement get and get_success, the guarded client in the context, and several test fakes. Utilities like escape_control, mask_url_password and ProgressOutput really are general-purpose and stay in util. I move only the HTTP pieces to net and point includes at the net http header. I don't keep aliases in util, because then two names would exist for one type. In this test the ScriptedClient fake has to subclass net::HttpClient and override send with the net types. Otherwise the override no longer matches the interface and the build breaks.

Behaviour must not change. The fake still throws net::HttpError as a timeout with 120. When slow_tokens is set it does this for the POST even when the status is not 0. Otherwise it answers the token POST with 200 and an access token, and other requests with the scripted status and an empty list. The existing assertions on ServiceTimeout and the status handling therefore pin the move. If they pass unchanged, the move is mechanical. Some comments in the headers name util::HttpError and util::http_send, so they need updating too.